The preview tool reads a PNG's pixels without checking the size its header claims. A file of a few bytes can claim an enormous picture and make the tool try to allocate terabytes. Such pictures should be refused with a clear error that gives the claimed size and the largest size the preview accepts, and the limit should match the one on frame sizes.

Right now ReadPng calls png_image_begin_read_from_file, which fills in width and height from the header. It then sets the format to RGBA and goes on to allocate and read the pixels, trusting whatever the header says. The --size option already stops at 8192 on each side, but that bound is written inline in the option parser. So I want one shared constant, kMaxFrameSide, in frame_size.h. It sits next to the size parser the options code will use, so the image reader and the frame limit can't drift apart. I check right after the header is read, before any pixel buffer exists. On refusal I call png_image_free, because begin_read leaves state that needs releasing. The message names the claimed width x height and "up to 8192 x 8192".

Each side is checked on its own, so 8193 x 1 and 1 x 8193 are both refused. Exactly 8192 still passes. The test should build a tiny PNG with real CRCs whose IHDR claims a huge size, or one side over the limit. It should then confirm that ReadPng fails, that the error text contains the claimed size and the limit, and that no pixels were filled in.